The main window has a fixed size, taken from the skin, so users cannot enlarge it to see more results or shrink it to fit a small screen. The window should be resizable and remember the size the user leaves it at. Skinned widgets should stretch or stay anchored sensibly as it resizes.

Today Place in CKivSkin only calls setGeometry with the skin rectangle, so every widget sits at absolute coordinates meant for one window size. The dialog calls setFixedSize(skin.WindowSize()) and computes the panel area inline, with a 48-pixel caption fallback. Once the window can be resized, those absolute rectangles are wrong. I don't want to rewrite every skin as Qt box layouts. Instead, Place takes a follow mode (RIGHT, WIDTH, HEIGHT). If the parent has a CKivSkinLayout, the widget is registered with it against the design size. Otherwise it falls back to plain geometry. The default of 0 keeps current callers' placement unchanged. A missing key still leaves the widget where it is.

PanelArea and PanelAreaSize move into the skin, so the dialog and the panels share one computation. The caption height is read from the skin, with 48 as the fallback. Callers need updating: caption and web buttons follow RIGHT, and the result tabs follow WIDTH|HEIGHT. Tests should check that an invalid rect is a no-op. They should also check that a widget without a layout parent keeps the old geometry, and that the panel area follows a custom CaptionHeight.